Every CLI subcommand (info, render, jpeg, hair, export) repeats the same prologue: declare its options record, parse the arguments, and print a usage error on failure. Folding this into one shared path would keep the subcommands consistent and make new ones shorter.

Today CliInfo declares an InfoOptions, calls ParseInfoOptions(args, &options), and on a non-empty usage string returns CliUsageError(usage.c_str()). Only after that does it do the real work: choose the built-in mesh or a loaded one, print it, and free it. CliRender, CliJpeg, CliHair and CliExport repeat the same four lines with their own types. I want one helper in the shared CLI header, a template over the options type. It takes the parse function and a run function that receives const Options&, so each subcommand entry point becomes a single line.

For this file, I move the body into PrintInfo inside an anonymous namespace and have CliInfo pass ParseInfoOptions and PrintInfo to the helper. The parse signature has to match std::string (*)(const CliArgs&, Options*) exactly, so template deduction works without casts. I pass plain function pointers rather than std::function, because every body is a free function. The behaviour should stay identical. A test should check that a bad argument still returns the usage code with its message and that a valid one still prints the info and succeeds.